The calendar window's design page keeps its own copies of zoom, page shape, grid size and grid visibility, and it shows its own object list. The page document it holds is a separate thing. So zooming or changing the grid in the window does not reach the held page. To make the window a real editor over the page it holds, the panel has to be able to show a page's objects and view settings in place of its own. What it reads in must still be clickable and selectable, and its zoom must be the page's. When the panel goes, objects that outlive it must be left with no selection and no mouse routing that points at it.

Today TGBasePanel stores m_zoom, m_shape, m_gridSize and m_showGrid as plain members. SetZoom, SetShape, SetGridSize, SetShowGrid, PaintPage, PaintBackground, AddObject and AttachObjects all read or write those members directly. The object list belongs to TGObjectHost by value. A held calendar page cannot share either of them, so its zoom and objects drift apart from what the window shows. That is the need. The window must be able to lend the page's list and view to the panel, so that setting zoom on the panel means setting it on the page.

I'll gather the four view fields into one TGDesignView struct. The panel holds an m_ownView and a pointer m_view that points at it by default. Every read and write then goes through m_view, including the inline getters in the header. I could instead keep the members and copy values to and from the page when it changes, but that means two sources of truth that need syncing on every setter. A borrowed pointer avoids that. The host side gets the same treatment: m_list becomes a pointer so a page's TGObjectList can be shown. I'll add a protected ShowPage(list, view). If an argument is null, the panel falls back to its own list or view in its place. Snapping (m_snapToGrid) stays a panel-local editor preference and does not move into the view.

Switching pages has to leave the old objects clean. The destructor already clears the frame's selection and nulls each object's OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. I'll pull that into releaseObjects() and call it from both the destructor and ShowPage. One detail: ClearSelection runs before the handlers are nulled in the new helper, and the destructor still deletes m_frame afterwards. After the swap, ShowPage calls ShowList, points m_view at the new view, reapplies the grid to the frame, calls AttachObjects so the new objects are wired to the panel and shown at the page's zoom, and then repaints.

The grid spacing logic inside SetGridSize is also needed when a page is shown, because the new view may carry a different grid size. I'll extract it into applyGridToFrame: spacing is 4 for gs4x4 and 8 otherwise, set on both axes. If snapping is off, SetSnapToGrid(false) runs so the frame's effective spacing returns to 1. SetSnapToGrid itself keeps computing the spacing when turned on, now from m_view->gridSize.

Edge cases. A panel whose page is destroyed before it must call ShowPage with nulls first, or m_view and the list would dangle. I'll say so in the header comment. SetZoom's guard that resets a zero zoom to 1 now writes into the borrowed view, which is intended. In ShowPage, releaseObjects runs on the old list before ShowList swaps it, so the right objects are detached.

Tests should pin down two things. First, the window edits the page it holds. A settings change reaches the held page, and the panel's size matches the page's. An added object lands in the held page's list. SetZoom changes held.Zoom() while the saved bytes stay identical. After reloading at 1.5 zoom, an object placed at 40 shows at 60, and clicking it selects it. Second, deleting a panel leaves a keeper-owned, previously selected object with no list and null mouse handlers. Its caption can still change safely, and unowned objects are destroyed along with the panel.